In a join, each inner table's cursor is closed and reopened for every row of the tables outside it, and its engine condition is rebuilt every time. That makes nested-loop joins over the built-in engine slow. The cursor should be kept across outer rows, with only its condition's constants changing, and the rows produced must stay the same.

Today the header exposes OpenTableCursor but nothing that rebinds an open cursor. The join cursor calls Close on an inner table when it reaches its end, then opens it again, with a freshly built condition, for the next outer row. The table's condition has the same shape every time; only the constants taken from outer columns differ. So I want a declaration, RebindTableCursor, that gives an existing built-in table cursor a new condition and moves it to its first row, as if it had been opened again. It returns false and leaves the cursor untouched when the cursor belongs to another engine, so the join can fall back to a real reopen. The cursor side probably checks that the shape matches (SameShape) and copies constants in (TakeConstants) instead of recopying the tree. The range-scan bounds must be worked out again from the new constants.

I also declare BuiltinColumnNames. It returns the field-schema column order straight from the engine's kept schema, and false for another engine or an unknown table. That probably lets the join resolve column indices without opening a schema cursor. Tests should run joins whose inner tables have range conditions and produce identical rows. They should also cover an inner table that is empty for some outer rows, and a non-built-in engine, where the reopen path still has to work.